When a Totals Graph chart design cannot be saved, the error names only the file and gives no reason why. A full disk is guessed from the room left, not from the write's own failure. Each failed design should report the real cause in the same words the tracker's chart uses, and a full disk should still be reported as one.

Today saveChartsAndRelease calls chart::saveChartFile with only the view's chart and the path. On failure it asks diskTooFullFor(path). If that holds, it shows the settings full-disk message. Otherwise it shows "Could not save Chart%1: " followed by the path. The reason the write failed is dropped. A folder standing where the file should go, or a write refused for some other cause, looks the same as any failure. And a disk that happens to be nearly full makes every failure read as "disk full".

I will have saveChartFile report its reason through a QString out-parameter. Then I pass "Could not save Chart%1: " plus that reason to grid::sayNotStored. Whether it is a full disk comes from pelmo::ui::saysDiskFull(why, path) rather than from room alone. This means including grid_files.h and checked_file.h in place of full_disk.h. The progress tracker's Chart1 save gets the same treatment, so both windows read alike. The tracker will pin the folder-in-the-way case: its test expects "Could not save Chart1: The file ... could not be written: a folder has that name". A matching test for a Totals Graph chart would be worth having, alongside one for a full disk. The delete branch stays as it is.